FSH sheets with palettes can be read but not written. Decoding a palette block works for every palette format, but nothing turns a palette back into stored bytes. Nothing checks whether an image's colours are all in an existing palette, and nothing builds a palette for an image that has more colours than an indexed sheet can hold. The 8-bit expansion of small channels also truncates, so 5- and 6-bit values come out slightly dark. Writing indexed images needs all of this, and colours should survive a decode and re-encode unchanged where possible.

Right now the palette side is one-way. `DecodeFshPalette` reads 0x22, 0x24, 0x2A, 0x29 and 0x2D entries into an RGBA `FshPalette`. Channel widening goes through `Expand`, which computes `value * 255 / top` with integer division, so it always rounds down. `Reduce` is documented as rounding. The two are not true inverses at the midpoint. A 5-bit 16 becomes 131 instead of the nearer 132, for example. Fixing `Expand` to add `top / 2` before dividing makes it round the same way `Reduce` does. Then a decoded palette colour should reduce back to the value it came from, and that matters once I encode palettes I have decoded. The endpoints stay put: 0 maps to 0 and `top` maps to 255.

For encoding I want one function that mirrors the decoder's switch, case for case. For 0x2A and 0x24 it writes bytes in the reverse channel order, with alpha last for 0x2A, and for 0x22 it reduces each channel to 6 bits. For 0x29 and 0x2D it builds 16-bit words with `Store16`, using 5-6-5 for the first and 1-5-5-5 for the second, where the alpha bit is set when alpha is at least 128. Before relying on the byte order for 0x22 and 0x24 I still need to check the decoder's helpers, because encode and decode must agree exactly. Any other format throws the same "palette format … is not known" style error the decoder uses, rather than quietly writing nothing.

Deciding whether a palette can be kept needs an exact-match test. Packing each RGBA quadruple into a `uint32_t` and loading the palette into an `unordered_set` keeps the check linear in the pixel count. Doing a nearest-colour search per pixel would be slower and would give the wrong answer, since the question is whether the image can be stored losslessly.

When the palette has to be rebuilt, I'll use median cut over all four channels. I choose it over an octree or k-means because it is deterministic, short, and good enough for sheets this small. Alpha is included so that transparent and opaque pixels with the same RGB stay apart. Each box records its widest channel and that channel's range. The widest box is split at its midpoint index with `nth_element` on that channel. Splitting stops when I reach `entries` boxes or the widest remaining range is 0. Each box's colour is its rounded mean, and the leftover slots are filled with transparent black so the result always has exactly `entries` entries.

Edge cases matter here. An empty image or `entries == 0` creates no boxes, so the loop must not call `max_element` on an empty vector. The guard is that `boxes.size() < entries` cannot hold with zero boxes unless the image is empty, and I start with no box in that case, so I need to check the loop condition carefully. Only a box with a nonzero range is split, which means it holds at least two pixels, so both halves are non-empty and the mean never divides by zero. The header needs the three declarations, with comments on the padding and on the exception for unknown formats. Separately, the small file-reading helper in the archive visitor can be folded into its single caller.

Tests should cover several things. Encode followed by decode should return the original palette for every format when the colours are already representable. `Expand(Reduce(x))` should be stable on decoded values. The unknown-format throw should fire. `FitsPalette` should pass an exact image and fail one that is off by a single channel step. Quantizing an image with no more distinct colours than `entries` should reproduce those colours exactly and then fit. The output should be padded with zeros. The empty-image and zero-entry cases should also be checked.